The child-process code keeps its wait, kill and clean-up logic in two near-identical copies, one per platform. Each copy has its own polling loop, its own interrupt handling, its own destructor and its own "cannot start" error text, so the two can drift apart. When waitpid fails for a reason other than an interrupt, the POSIX version also reports the child's ending from a status it never received. The Windows argument quoting can only be exercised on Windows. I want one shared description of how a child is waited for, interrupted and cleaned up, with behaviour that is the same on both platforms and testable anywhere.

Today the POSIX ChildProcess owns the whole lifecycle. Wait closes the input and polls waitpid with WNOHANG every 5 ms. It sends SIGKILL once if the interrupted flag becomes set, then joins the reader thread, closes the output and returns DescribeStatus. Kill returns early when pid <= 0, otherwise signals and calls Wait(nullptr). The destructor kills a child that is still running, closes the input, joins the reader and closes the output. The Windows file repeats all of this around WaitForSingleObject. There is a quiet fault in the POSIX loop: if waitpid returns a negative value with an errno other than EINTR, the loop breaks and the code reports DescribeStatus(0), as though the child had ended normally.

I want the loop, the interrupt handling, Kill and the destructor written once, in platform-independent code. Each platform then supplies only small primitives. Started says whether a child is still tracked. Terminate sends SIGKILL. CloseOutput closes the read end. Ended makes one non-blocking check: it returns false while the child runs or the call was interrupted by EINTR. Otherwise it fills in the ending, marks the pid as -1 and returns true. That is where the waitpid failure gets fixed: it becomes "cannot be waited for (…)" with the strerror text, and DescribeStatus is used only when a child was actually reaped. Terminate itself has no guard, so the shared Kill probably has to check Started first, as the old Kill did with pid <= 0. The start-up failures also go through one shared FailToStart(path, reason), so both platforms produce the same "cannot start" message. With that, this file no longer needs base/error.h, and with no sleep loop left it no longer needs chrono.

Moving the destructor into shared code raises one problem. Handles is defined only in each platform file, and a std::unique_ptr with the default deleter needs the complete type wherever it is destroyed. Rather than keep a per-platform destructor only for that reason, I give the pointer a DeleteHandles deleter whose operator() is defined next to Handles. The constructor then builds it with new Handles instead of std::make_unique, which would not produce the custom-deleter type. Both platform files need the same deleter definition.

On Windows, the argument quoting moves out of the platform file into a shared function that builds the whole command line from the path and the arguments. That way its rules can be tested on any host: an empty argument is quoted, blanks and quotes force quoting, and backslashes are doubled only before a quote, including a closing quote after a trailing backslash. The header probably needs the new declarations and the deleter type, and the build has to compile the shared file on both platforms.

Tests should pin down several things. Writing a line to a shell and waiting reports "exit status 3" with the echoed output. Writing after Wait fails. Kill, an interrupted Wait that reports "killed", and a destructor that kills a sleeping child all finish far sooner than the sleep would. A program that does not exist throws FatalError. There should also be exact command-line strings for the quoting cases.